The colour wheel tests check rendered pixels and emitted colours, but several things go unchecked. Nothing verifies that the triangle's colour marker actually sits on the point the user picked, or that the hue marker sits on the ring at the current hue. Rendering is only exercised with the full thread pool, never on a single core. Buffer reuse is only tried with a smaller image followed by a larger one. And the keyboard test cannot tell focus lost during the shortcut-override query from focus lost by the key press itself. These gaps should be closed so regressions in marker placement, single-threaded rendering and shortcut handling are caught.

The pixel test renders the ring and triangle for each data row into a static TriangleBuffers. The comment above it says buffers left by earlier rows supply the pixels of fresh ones. Today the two retina-ish rows come last: the ratio-1 row at 240×200 runs first and the ratio-2 row with margins runs after it. So the reuse path only ever sees a buffer growing into a larger image. I want the ratio-2 row (expected 350×350) to run before the ratio-1 row (200×200). That way the smaller render reuses a larger leftover buffer and stale pixels outside the new area would show. Swapping the two rows does this without adding cases.

Rendering presumably fans out over QThreadPool's global instance, so on a developer machine it is always multi-threaded. I'll cap the pool at one thread for the ratio-2 rows and set it back to QThread::idealThreadCount() on every other row. The pool is process-global, so resetting it per row matters. If I only set it once, the cap would leak into later rows and into other test functions in the same run. This also covers the real case of a single-core machine.

In the interaction test the checks are on emitted colours and on whether the hue marker moved when a signal fired. They do not check where the markers end up. After a signal that came from a triangle pick ('T') or a vertex pick ('W'), the COLORCONTROL marker's geometry centre should lie on the pick: the press position for 'T' and v[1] for 'W'. At the end, the hue marker's centre should be at Around(centre, hue, 139). I'll allow a tolerance below 2.5 pixels. Marker geometry is integer-rounded and centred, so an exact comparison would be fragile, but a wrong angle or a mirrored position would still fail clearly.

For keys, the test already sends a ShortcutOverride query before the key click and reports whether focus was lost afterwards. If focus is already gone right after the query, a host shortcut bound to that key would fire instead of the wheel handling it. That is worth distinguishing. I'll record the focus state between the query and the click and append " early" to the reported string. The format string gains one more %s. The expected column of that test's data rows probably needs a look: any row that now loses focus during the query will need " early" added.

The other tests changing alongside are in the same spirit. The slider test checks that a slider doesn't draw blank, and the wizard test checks that a footer item is reparented. The tests here should pin down marker placement, single-core and shrinking-buffer rendering, and when focus is lost.